Depositing energy into a pulse-height cell slot today reads the target cell from the task's mutable iCell. Callers and tests must set that field before every deposit and restore it afterwards. The target cell should be stated directly at each deposit, so no hidden state is involved and no stale value can misroute energy.

DepositInCell takes the task and an energy and works out the cell from t.iCell. In the test, iCell is set to 1, two deposits are made, then iCell is reset to 0 before the third. CountSourceParticle also calls it while relying on the current cell. Tally scoring is already being split from the full task: ScoreEntryTally now takes tallies, particle state and a weighted flag instead of reading everything off TASKSTATE. So I am making the cell an explicit parameter of DepositInCell rather than leaving it as implicit task state. The cell is a fact about the deposit, not about the task.

CountSourceParticle just passes t.iCell, so its behaviour stays the same. Every other caller needs a look so it passes the cell it actually means. The test drops the iCell juggling and passes 1, 1, then 0. It should still show the slot for cell 1 totalling 7.0 and the pulse-height histogram counting as before.